Several face-style dialogs (app code, info, graph comment and others) each hand-build the same frame: the face on the left, the content beside it, and an OK/Cancel row. The shared helper can't be used when the content is a layout such as a form or grid rather than a widget. It should accept either, so these dialogs can stop duplicating the frame code.

Today the shared helper takes the content only as a QWidget. It builds the OK and Cancel buttons, puts the face top-aligned in a horizontal row next to the content with stretch 1, and stacks that row over the buttons in a vertical layout owned by the dialog. Dialogs like TAppCodeDlg and TInfoDlg have a QFormLayout or QGridLayout as their content, so they copy all of that by hand, including the buttons and their default and object-name setup. I'll add an overload of LayOutFaceDialog that takes a QLayout* and keep the widget overload. Both will call one private routine that receives either a widget or a layout and uses addWidget or addLayout to match. The alternative is to make callers wrap their layout in a throwaway QWidget, which adds a nesting level and extra margins, so I'd rather not.

The callers then just take ok and cancel from the result and connect OK themselves. I'm assuming Cancel's reject wiring lives in the helper, since the callers drop it. That still needs a check. A test should confirm that each dialog still has btnOk as the default button, that Cancel rejects, and that the layout content ends up to the right of the face. Some hand-built frames added the top row without stretch, but the helper uses stretch 1, so resizing behaviour may differ slightly.